There is currently no way to see what a headless run actually draws. A headless run can report a trace and scores, but nothing that records what each frame puts on screen. That means a rework of the drawing code can't be checked against the old behaviour frame by frame. I want the headless mode to accept `--draw-log FILE`. It should write one line per frame to FILE giving the number of draws and a stable digest of what they would show, so that two runs can be compared directly.

The launch option table lists every flag and the mode it is allowed in. Apply then copies each value into LaunchOptions, and LaunchUsage prints both the descriptions and the synopsis. For the new option I add a "--draw-log" entry to kOptions with Where::Headless and a required value. That way the existing checks reject it in window mode the same way they reject "--scores". Apply stores the value in the new drawLogFile field of LaunchOptions. I also add a usage line explaining that it writes one line per frame with the draw count and a digest, and I add "[--draw-log FILE]" to the headless synopsis next to "[--dev]". The help line has to fit the column layout, so I break it into two lines with an embedded newline.

The real work is outside this file. HeadlessRun opens the file in Prepare and fails with strerror if the file can't be created. After each RunFrame it prints a JSON line holding the frame, the draws().size() of the null device, and DigestOfDraws. It turns on uniform digesting only when a log is wanted, because digesting costs some work on every draw. On close, a write error becomes kFailed. I'd rather have a digest than dump every draw, because it stays small. Uniforms must be hashed sorted by location, since the map's order isn't stable between runs. For tests, I'd check that the flag parses in headless mode and is refused in window mode, that the usage text lists it, and that two identical runs produce identical logs.